Decoding a frame tells us only that its size and checksum are consistent. The header bytes are not checked, so the tool cannot tell whether a checked frame is an amplifier answer it should accept. We need a single, clear test for that acceptance rule.

Right now decode_frame fills frame_view with the sync, unit, high marker byte, code, data pointer and data count. It drops bytes[3] and the parsed length field, even though it has already read the length to validate the size. The acceptance rule needs both of them. The rule is: sync is 0x55 or 0xFF, the unit is one of 0x01, 0x10, 0x11 or 0x20, the byte before the code is 0xD5, and the length is at most 1024. I'll store marker_lo and length in frame_view instead of re-reading the raw buffer. Then is_amp_answer works on a checked view alone and decode_frame keeps its documented "header not examined" contract.

Edge cases: a header-only frame has length 0, so it passes the length bound. marker_hi stays unconstrained. Tests should cover both sync values, each known unit plus one unknown unit, a wrong low marker, and length 1024 against 1025. I still need to look at which callers should switch to the new check.